The search box filters only the category side's title grid. When an album tab is open, typing search words does nothing to it, so a user cannot narrow a long album to the titles they want. The search should also filter the album being shown, and switching album tabs should apply the same words to the newly shown album.

Today ApplyFilter builds a SearchQuery from filterWords_ and hands it only to the TTitleGrid behind ActiveCategoryGrid. If there is no title grid or no views, it returns early. The album side is never touched, and the Albums tab-change handler only makes the side current and updates menus. I build the query once at the top of ApplyFilter. Before the category early-return, I pass it to the active album grid's view when that view casts to TAlbumGrid, so an album still filters when the category side has nothing to filter. The Albums currentChanged handler then calls ApplyFilter, so a newly shown tab takes the current words. TAlbumGrid::SetFilter returns early when the needles are unchanged, so calling it on every tab switch is cheap.

A filtered album shows a subset of its entries. Selection, drop placement and reordering elsewhere have to map displayed rows back to album places. Reordering is refused while rows are hidden. A test should check that the filtered rows map to their album indices, and that the filter survives changes to the album.